The view keeps a document's path and title as two loose strings with a separate accessor for each. The document should be one value the view holds and hands out, so the main frame, child frame and tests read path and title from one place that other document state can later join.

Today CFendoView has documentPath_ and documentTitle_ with matching getters. SetDocument fills both: the path as given, and the title as the native-separator absolute path. Callers then reach in piecemeal. In this file, OnActiveWindowChanged builds the frame caption from documentTitle(), and OnWindowNew reopens documentPath(). The child frame's initial caption and the frame tests use these getters too, and OnOpenNcData's recent-files entry reads documentTitle_ directly. Two fields that are always set together belong in one value, and CFendoDoc with path and title is that value. So the view exposes a const document() and callers read .path and .title.

I could keep the two getters as wrappers over the new member. That would leave two ways to say the same thing, so I move every caller over instead. The behaviour must not change. The caption stays "kTitle - [title]" for a child window and plain kTitle without one, and a new window still opens the same path. The existing frame tests, which compare the title to the work layer's file name and check what it ends with, should pass unchanged once they read document().title.